When a CAD drawing (DXF, DGN or DWG) is loaded as a theme for one kind of entity, the test only checks the theme's shape and the layer's geometry type. It never checks which features the layer actually gives back. Wrong features could go unnoticed: texts read as points, circles and arcs dropped or counted as something else, or a driver that stops reading partway through a drawing. The loading test should pin the exact number of features each requested kind yields for each sample drawing, using the counts documented for the sample data.

Today the loading test for drawings adds each sample file with a requested shape code. It checks that the theme is a DXF layer with the expected Shape, and that MapLayer() is non-null with the expected shapeType(). That confirms the layer was typed correctly, but nothing reads its features. The code that splits a drawing by entity kind now looks at each feature: dimension 0 with non-empty Text becomes a text, dimension 0 without text a point, dimension 1 a line, and anything higher an area. This check replaces an attribute filter on the source, because some drivers stop at the first feature such a filter rejects. A test of the shape type alone would pass even if that early stop came back, so I want real counts.

I'll add a feature count to each case. For every case I visit the layer over its own extent() with no fields and count the callbacks, and I expect visitFeatures to return true. The counts come from the sample data's README. nc_counties gives 108 lines and 100 texts. The unknown code 7 falls back to lines, so it also gives 108. assorted.dxf gives 1 point, because its other six points carry text. ny8_tracts.dgn gives 286 polygons. triple_circles.dwg gives 3 circles read as lines. I'll add short comments where a count could surprise a reader.

I'll keep the MapLayer() pointer in a local so the null check, the type check and the visit all use the same layer. Counting over the layer's own extent should cover every feature, since each feature lies inside it. There is one edge case: a feature with empty geometry is rejected by the kind test. If any sample has one, the documented counts would differ, so the README figures need to match the real filtering. Deeper checks on circle shape belong in the component tests, not here.